Today the pickers can only get one byte out of a person record in the data archive: the map model at offset +15. Newer picker features, such as face lookup for the world map, need other fields of the same 32-byte record. Callers need a way to read the whole record once, with clear failure when it cannot be read.

Right now PersonMapModel opens the data archive itself. It rejects person indices outside 0..kPersonCount. It reads the big-endian table base at kPersonTableField, then reads a single byte at base + kPersonRecordSize * person + 15, and returns -1 on any failure. Any other field would mean copying that open-and-seek logic for each offset. Instead I'll pull the lookup into PersonRecordBytes. It returns the full kPersonRecordSize record, or an empty QByteArray when the index is out of range, the file won't open, the base is missing, or the read comes back short. PersonMapModel then becomes a thin wrapper: -1 on empty, otherwise quint8 of byte 15.

The header gets a declaration and comment for the new function. PersonMapModel's documented behaviour stays the same. Requiring the full record size means a truncated final record now fails even when byte 15 itself would have been readable. That is stricter, and I think acceptable. Tests should pin down three things: PersonMapModel still returns -1 for negative indices and indices at or past kPersonCount, the returned record is exactly the record size, and face entries derived from records probably match the demo data.